Today every desktop keeps its profiles in its own Orvendel.mdb, so several desktops in one office cannot share a set of profiles. We want the installer to be able to point a desktop at a shared PostgreSQL database reached through an ODBC data source. This should work during an unattended install and also on its own, for a desktop that is already installed. When that database is empty, the installer should create its tables and the sample profiles. The password stays in odbc.ini and is never given on the command line. Only the desktop that created the samples should bind them.

Right now the installer's command-line parser knows --folder, --user, --language, --schedule, --unschedule, --handheld and the others. RunUnattended works out `choices.bind_sample_profiles` from the installer state and --bind-samples. It then installs, and the profiles always go into the local Orvendel.mdb. The conduit side is starting to open its profile database through a shared helper, `profile::OpenProfileDatabase`, and no longer builds the .mdb path itself. The installer now needs a way to pick the server data source. I plan to keep that work in a separate unit, profile_server.h, with `UseProfileServer(dsn)`. It returns an outcome holding `ok`, `created` and a `message`. That keeps setup of the server out of this file.

In the parser I add --profile-dsn with a value, stored in `CommandLine::profile_dsn`. An empty value is rejected with "--profile-dsn needs a data source name", following the pattern of --folder. The option serves two cases. With --unattended, RunUnattended calls UseProfileServer after the sample-binding decision and before "installing into". It prints the message and returns 1 if that fails, so nothing gets installed against a server that does not work. Without --unattended, main handles the option by itself after --help. It prints to stdout or stderr depending on the result and exits 0 or 1. I think that beats adding a separate command, because one name covers both uses. The usage text gets the new synopsis line and an explanation, including that the password belongs in odbc.ini.

The subtle part is sample binding. On a shared server, every desktop after the first finds the samples already there. If each of them bound the samples, one set of profiles would be bound several times. So I AND the existing decision with `server.created`, and only the desktop that just created the tables binds them. A desktop that joins later keeps its other choices, but sample binding is turned off.

Tests should cover these points. An empty --profile-dsn fails to parse with that exact message. A valid value is stored. The usage text lists the option. Unattended mode exits 1 and skips the install when the server outcome fails. bind_sample_profiles is false when the server already existed, even if --bind-samples is given. How UseProfileServer behaves against a real data source still needs its own look.